Importing glyphs from a font file into the 5×8 dot library needs to work for outline fonts and behave sensibly for fonts that do not fit. An outline font such as DejaVu Sans Mono should be drawn at the size where every letter and digit fits the eight rows without losing dots. Descenders (Q, g, j, p, q, y) should reach the bottom row, and capitals should stand on the row above it. A bitmap font larger than the cell, such as 10×20, should be refused with a message naming its size unless the user agrees to cropping. A file that does not exist should be reported as such.

The font import tests currently cover a 5×8 bitmap font that draws as itself, and files that are not fonts or lack a Unicode map. Nothing checks how an outline font is scaled into the cell, what happens to a bitmap font bigger than 5×8, or what a missing path reports. Those are the cases a user hits first with an ordinary system font. A wrong scale either clips dots from tall letters or leaves capitals floating with no room for descenders, and that is hard to see without a test.

For outline fonts I want one size for the whole font. It should be the size at which no letter is clipped, with the baseline placed so that only descenders use the bottom row. Picking a size per glyph would make letters of one font mismatch. So the test reads A–Z, a–z and 0–9 from DejaVuSansMono together. It expects no glyph to have `clipped` set. It expects the bottom row (index 7, any of the five columns) to be lit exactly for the characters in "Qgjpqy". And it expects H to have a dot at row index 6, which pins capitals to the row just above the descender row.

Large bitmap fonts cannot be scaled without ruining them, so cropping must be the user's choice. `readFontGlyphs` on 10x20.pcf.gz should return with `tooLarge` set and an error that contains "bitmap font of 10x20 pixels", so the dialog can ask. Called again with cropping allowed (the fourth argument true), it should return the glyph marked `clipped`. The exact parameter shape still needs a check against the declaration.

The fonts come from Debian packages (fonts-dejavu-core, xfonts-base) that may be missing on other machines. The test skips with a message naming them rather than failing. For a nonexistent path, the error should end with "<path> does not exist". That is plainer than a generic "not a font" message, and I assert on the ending so any prefix stays free. Other files may need changes so that the import produces exactly these results and messages; I still need to look at them.